Nothing answers whether a resin calibration table from the materialdata module actually holds usable data. A table can be allocated but never filled, or be too small to read. Callers need a cheap, non-throwing check, so they can avoid lookups on an empty or unfilled table.

The materialdata calibration table is a three-dimensional Allocatable indexed by temperature row, point, and a plane of two values. A table that exists is not enough to trust, because unfilled points stay at (0, 0). I am adding a check next to the other helpers in kestro::resin and declaring it in the header, which now includes core/array.hpp. It returns false when the table is not allocated, when it has no rows or no points, or when the third extent is under 2. That last bound matters because the lookups read both planes 1 and 2. Otherwise it scans points and then rows, and returns true on the first pair where either value is nonzero.

I treat only an exact (0, 0) pair as unfilled. A point with one zero component still counts as data. I mark the check noexcept and compare against exact zeros rather than a tolerance, since the fill marker is literally zero.

Tests should pin down:
- an unallocated table returns false;
- an all-zero table returns false;
- a table whose third extent is 1 returns false;
- a table whose only nonzero value sits in plane 2 at its last row and point returns true.

Call sites that currently test only exists() probably still need a look.